When a download finishes, the main window does nothing. The torrent, config, DHT state and resume files stay in place. No desktop shortcut to the game is made, and an outdated shortcut that should be replaced is left on the desktop. Pressing Play only closes the window and never starts the game. Finishing should remove those work files, replace the old desktop shortcut with one pointing at the installed game, and have Play start the configured program before quitting. If the program cannot be started, or the run file is not an ".exe", this should be logged rather than silently ignored.

Today this file holds an empty OnDownloadCompleted and an OnPlay that only calls PostQuitMessage. The dialog already carries everything needed to finish an install: m_strTorrentPath, m_strConfigPath, m_strDhtStatePath, m_strResumePath, m_strInstallPath, m_strRunFile, m_strShortcutFile, m_strShortcutName and m_strShortcutDelete. None of them is used here. So the cleanup, the shortcut and the launch are simply missing.

I plan to split the work into two members of CTollgroveDlg. DeleteWorkFiles calls DeleteFileW on each of the four work paths separately, so one missing file does not stop the others from being removed. CreateGameShortcut resolves m_strRunFile and the shortcut target against the install path, then reads the desktop folder through SHGetFolderPathW. It deletes the link named by m_strShortcutDelete and creates a new one named m_strShortcutName. It returns FALSE only when the desktop folder cannot be found. The empty OnDownloadCompleted goes away from this file. That means the header declaration and whatever calls it still need a look, so the completion path invokes the two new members instead. The path helpers InstallRelativePath, DesktopLinkPath and NamesProgramFile come from a finishing_paths header, and LaunchProgram and WriteUpdateLog probably come from the download support routines. I need to confirm their exact behaviour there.

Creating the .lnk needs the shell's IShellLinkW and IPersistFile through COM. This runs on the GUI thread after the worker has ended, for a single call. So I keep COM local to one free function, CreateShellLink, rather than initialising it for the whole dialog. A small apartment guard calls CoUninitialize only when CoInitializeEx returned S_OK or S_FALSE. An RPC_E_CHANGED_MODE result is therefore not balanced wrongly; it is returned and no link is made. A minimal owning pointer releases each interface on every early return. Both pointers are declared after the apartment guard, so they are released before CoUninitialize runs. I prefer this to pulling in a heavier smart-pointer library just for two interfaces.

Path lengths are the main edge case. The link's fields and the buffer passed to Save hold MAX_PATH characters. So CreateShellLink rejects any target, link or working directory of MAX_PATH characters or more with E_INVALIDARG. GetFullPathNameW returns the required size when the buffer is too small, so a result of zero or at least MAX_PATH is treated as failure and never used as a path. CreateGameShortcut also skips deleting the old link when its name would be too long, so a truncated name never points at some other file. A failed CreateShellLink does not change CreateGameShortcut's return value.

For Play, I only want to start a program that is actually named by its ".exe". If NamesProgramFile rejects m_strRunFile, I log that nothing was started. Otherwise, if LaunchProgram returns 0, I log that the start failed. In both cases PostQuitMessage still follows, as it does today. CreateGameShortcut rewrites m_strRunFile to the install-relative path, so Play probably depends on finishing having run first. That ordering is worth checking in the caller.

Tests should pin down several things. CreateShellLink returns E_INVALIDARG for each argument at exactly MAX_PATH characters and proceeds below that. The four work files are each deleted even when an earlier one is absent. An existing old desktop link is removed and the new one points at the full target path with the install directory as its working directory. NamesProgramFile accepts a name ending in ".exe" and rejects names without it. Tests also need to confirm that the apartment is left balanced after both success and failure.